The print routines pick their colours with bare legacy palette numbers, such as foreColor(w, 0) and QBColor(8). Nobody can tell from the code which role a colour plays, like sample bars, second-file grains or warning text. The printed length histogram should draw its text and bars with colours named for their meaning, in line with the other print routines, so the look stays consistent and can be changed in one place.

Right now G_Print_LEN sets the foreground with foreColor(w, 0) before writing the mean, s.e. and n labels. It fills each non-empty histogram class with QBColor(8). The same grey bars appear in E_print_BAR, and the XY and radial printers use numbered colours for deselected, second-file, below-cut and cut-population marks. The cross, upright and diagonal helpers are moving from optional<int> palette indices to optional<Rgb> colours. So the length printer should follow: ink for text via kInk, and palette::kSampleBars for the filled bars, which matches the bar chart. I am keeping these as named values rather than a local helper that maps indices, because a mapping would keep the magic numbers alive.

foreColor probably needs an overload or signature that takes an Rgb, and any other caller still passing an int needs a look. A test should check that the rendered length histogram still uses the same black text and the same grey bar colour as before. The point is a rename with no visual change, including the case where a class count is zero and no bar is drawn.